When a huge load on a real, nonzero resistance makes a quotient overflow, the error message still says the resistance "is zero". It should report overflow without calling the divisor zero. The lateral-torsional buckling terms should also name xLT*My,Rd, not My,Rd.

Today `Div` takes one `cause` and hands it to both outcomes. If `b == 0.0` it raises `kDivisionByZero` with that text. If the quotient is not finite it raises `kOverflow` with the same text. Callers pass texts like "Bending resistance Mz,Rd is zero.", so an overflow from a huge moment over an existing resistance tells the user the resistance is zero. I could add a second cause parameter for overflow, but the driver probably already names its step and says a result was too large when the cause is empty. So I keep the single argument, rename it `zeroCause`, and raise overflow with `nullptr`.

The buckling calls divide by `chiLT * myRk` or `d.ChiLTmod * myRk`. Their zero text should name xLT*My,Rd, not My,Rd. Tests should pin down two things. First, `Div(1e300, 1e-300, …)` gives `kOverflow` with an empty cause. Second, a welded I under a 3e38 moment reports the member-check overflow text with no "is zero" in it.